Reading an .aupreset state file can be made to use gigabytes of memory and minutes of time. A document whose DOCTYPE declares entities, nested or one large entity used many times, in element text, a key or the plist's attribute, gets expanded before anything objects. A tag carrying a flood of attributes, a very large file, and a dictionary with tens of thousands of keys are also costly. Such files should be refused quickly, the error should name the problem, and the caller's value should stay untouched. Large ordinary dictionaries should still read in reasonable time.

Today a state file whose DOCTYPE declares an entity used inside a data element is refused, but the message is "unexpected content". That suggests the parse goes ahead and only the resulting tree is judged. If the declarations are expanded along the way, the rejection arrives too late. Nine levels of ten-fold nesting, or one 50,000-character entity referenced 20,000 times, would need gigabytes and minutes before any check runs. Text is not the only place this can happen: keys and the plist's version attribute go through the same expansion.

So I want the reader to refuse any document that declares entities before the parser expands anything. The error should say "declares entities" wherever the references sit. A property list has no use for custom entities, so refusing the declaration outright is simpler and more predictable than capping expansion depth or output size. A cap would still let the quadratic case burn time up to its limit, and it needs a number I'd have to justify.

An entity that is referenced but never declared is a different failure. There is nothing to expand, and the parser should reject it as malformed. That case should surface as "not a readable XML property list", not as the entity message, because no DOCTYPE is involved.

Two other costs come from the document's size rather than from expansion. A tag with 200,000 attributes should be refused with "too many attributes" instead of building a large attribute table. A file above the size limit should be refused as "state file too large" before its contents are read. The test uses a state of 17 MB of payload, which should be over whatever limit the reader sets. On the other side, I must not refuse legitimate large content. A dictionary with 50,000 distinct keys has to parse. The duplicate-key check probably scans the keys seen so far, which is quadratic, so it should go through a hash so each key is checked in constant time. The parsed root should end up with 50,006 keys: the 50,000 extra ones plus the six the standard state text already has.

The existing corrupt-states case with the declared `&e;` inside data now expects "declares entities" instead of "unexpected content". It is the same refusal, caught earlier and named correctly. The command-line error path for a bad state still reports "not a valid property list" for a structurally wrong file, and I should check that it passes the new reasons through without rewording them.

The tests should build each hostile document programmatically: a billion-laughs chain, a large entity referenced many times, an attribute flood, and an undeclared reference. The billion-laughs and large-entity documents each place the reference in the attribute, a key and the text. For every case the test checks that Read fails, that the error contains the named problem, and that the PLIST_VALUE passed in still holds its "untouched" string. That last check pins down that a refusal never half-fills the caller's value. If the reader expanded anything first, these tests would take minutes rather than fail quietly. A separate case writes the oversized file and checks for the size message. Another parses the 50,000-key dictionary from memory through Parse and checks the key count.